Today, making a clip deletes any existing file of that name before anything else is done. If writing then fails, the user has lost their old clip and has no new one either. The old clip should stay untouched until the new one is complete. A write failure should also report which file failed and why, not just the generic "Error during Write AVI File".

At present, createAvi calls removeFile(clipPath) right after checking its arguments. Its comment explains the reason: a stale clip must not be mistaken for the new one when the new one fails. The clip is still written through a ReplacementFile under a temporary name and renamed into place by commit(). So the early delete is what actually destroys the old file on failure. I can drop it and let the rename at commit do the replacing. That keeps an older file as it was until the new clip is finished. It does bring back the risk the old comment guarded against, that a caller mistakes the old clip for a new one. The documented exception is what tells callers the new clip failed.

At the end, the code closes clip.out() and turns an Error into a bare AviWriteError, then calls commit() outside that try. As a result, a failed rename escapes as a plain Error. I want commit() inside the try, with the caught Error passed into AviWriteError so that the file and the reason are kept. AviWriteError probably needs a constructor taking an Error, and commit() probably needs to close the stream itself; both still need a look. The header comment changes to match. Tests should check that a failed write leaves an existing file byte for byte unchanged, that a success replaces it, and that the AviWriteError message names the file and the cause.